Continuation lines in the test helpers are misaligned. The parameters that wrap onto a second line of `MakeImageLayout`'s definition and of the `layout` lambda in `LosslessRoundTripCases` do not line up under the opening parenthesis. The test code should read consistently, matching the project's formatter style, with no change in behaviour.

In the helper source, the second line of the `MakeImageLayout` definition is indented short of the opening parenthesis. The same is true of the `fmt` parameter of the `layout` lambda inside `LosslessRoundTripCases`. The shortfall is four columns in one and two in the other. This looks like a leftover from a rename that made the return type or name longer without reflowing the following lines. The declaration in the header has the same misalignment. The `Layout` wrapper in the predictor tests does too, and other test files have long lines that overflow the column limit. So I am doing one formatting pass across them rather than patching only this file.

I am aligning the continuation parameters under the first parameter, which is what the formatter produces. I am not changing names, defaults or bodies. Since only whitespace changes, no new test is needed. The existing suites should simply still build and pass, and rerunning the formatter afterwards should leave the files untouched.